The work sheet and usage dialogs hard-code "C:\BDrive\" as the default place to look for the week's queue files. The project already has one place that says where a server's files live. These dialogs should take their default from it so the path is not spelled out separately.

Today CWorkSheetDlg initialises m_strBDriveDir to the literal "C:\\BDrive\\", and CUsageDlg does the same. Meanwhile the recap code already has ServerRootDirectory and QueueDirectoryOf, described as the one place that says where a server's files are. Those two are declared in the recap session header and defined beside LoadRecapRows. Including that heavier header from the worksheet dialogs would pull in far more than they need. So I am moving the declarations and definitions into recap/queue_scan, next to the queue-file helpers they belong with. Both dialogs then include that header and default to QueueDirectoryOf(ServerRootDirectory(true, "")).

For the local case the result is still "C:\BDrive\", because the root is "C:\" and "BDrive\" is appended. The default behaviour does not change, and the opener can still overwrite the member with the POS server's directory. The recap session's other callers probably only need the declarations in queue_scan.h, but that needs a look. A test should check that the local case gives "C:\BDrive\" and a remote server gives "\\NAME\C\BDrive\".